The uptime test for the runtime server is one long run of clock advances, start marks and assertions. When one of these checks fails, the failure message gives only a line number and the values that did not match. Nothing says which stage of the scenario broke, for example before the start, within the first second, or after a second start. I want each step of the scenario to carry a readable name so that failures point straight at it. The steps, their order and the expected uptimes stay as they are.

Right now UptimeCountsWholeSecondsFromTheFirstStart advances a ManualClock, calls mark_started on the RuntimeServer at two points, and checks uptime_seconds after each move. The checks run in order. Before any start the uptime is 0, and it is still 0 right after the start. It stays 0 at 999ms and becomes 1 at one full second. After another 1500ms it reads 2, because the fraction is dropped. A second mark_started keeps it at 2, and an hour later it reads 3602. Each check is a bare EXPECT_EQ, so a failure only reports a line number and the values that did not match. The one inline comment covers only the second-start case.

I'll turn the sequence into a table of steps. Each step has a name, an amount to advance, a flag saying whether to mark the start, and the expected uptime. A loop walks the table in order and sets SCOPED_TRACE with the step name, so any failure names its step. A gtest parameterized test doesn't fit here. The steps share one clock and one server, and each depends on the one before it, so they cannot run on their own. The steps that only mark the start use an advance of 0s. That keeps the original order of operations: advance, then maybe mark, then read.

The values need to match the current sequence exactly, including the 10s advance before any start. That advance is what proves that time before the first start does not count. The expected uptime should be a std::uint64_t, matching the unsigned comparison the old checks used. The step names need string_view, and the table needs vector, so I should check that those headers are already included.